The layout check that runs on every read of the hive is slower than it should be. It reads the schema version, application id and user version through SQLite's pragma table functions, and each of those makes SQLite parse a statement of its own every time. The check should read the same three header values without that extra parsing per read, and classify hives exactly as it does now.

Right now `schemaState` prepares one SELECT that pulls `schema_version`, `application_id` and `user_version` out of `pragma_schema_version`, `pragma_application_id` and `pragma_user_version`. If that SELECT returns no row, the hive is treated as `Foreign`. Otherwise the values feed the `ours` test and the `readyAt` shortcut that skips counting tables while the schema version has not moved. The trouble is that a pragma table function parses a statement of its own when it runs, so this path pays for parsing three inner statements on every call. The cached `readyAt` result does not help, because the header still has to be read first. I am switching to the plain pragmas, `PRAGMA schema_version`, `PRAGMA application_id` and `PRAGMA user_version`, each run as an ordinary statement on the connection through a small helper that returns the first integer, or 0 when there is no row. My understanding is that `SqliteStatement` keeps these prepared per connection, but I still need to confirm that.

The reads become three statements where there was one combined query. For three header integers I accept that. The missing-row early return to `Foreign` also goes away. These pragmas should always yield a row, and a fallback of 0 makes `ours` false, so such a hive should still fall through to the existing empty or foreign logic. I need to check that path. Tests should pin the classification for an empty, a ready and a foreign hive. They should also cover the `readyAt` cache being reused while `schema_version` stays the same and dropped once it changes.